`update_state` has two problems today. It edits whatever checkpoint was latest when it read the thread, then saves unconditionally. If a run, a resume or another edit saves in between, the edit replaces their checkpoint as the thread's latest. That can bring back a pause a resume already answered, so it could be answered twice, and it silently drops other writers' work.

Edits should always land on the thread's actual current state. When the thread keeps moving, the edit should fail clearly and save nothing. An edit should also carry forward the kept progress of a step's other paused tasks.

Right now `save_update` declares a state, calls `load_latest` and restores from that checkpoint if there is one. It copies the interrupt-related metadata keys, loads the pending writes and applies the edit under the writer name. Then it calls `save_checkpoint` with no condition on what happened in the meantime. Between the load and the save, a run or resume on the same thread can save its own checkpoint. My checkpoint still names the old latest as its parent, yet it becomes the newest, so it shadows theirs. If theirs answered a pause, my checkpoint reinstates the pause metadata (`interrupt`, `interrupt_path`, `interrupt_progress`), and a later resume could answer it again.

The fix I want is optimistic: build the edit on the latest, and save it only if that checkpoint is still the latest. I'll use the conditional form of `save_checkpoint`, passing the extra flag and the state's shared values separately. If it throws `CheckpointClaimLost`, I redo the whole edit on top of whatever is latest now. I prefer this to taking a lock around the update. Runs and resumes already save through the same store, so a claim check at save time covers every writer without changing how they save. It also never blocks a running graph.

Each attempt must start from scratch. The `GraphState` is declared, restored and written into inside the loop, so reducers never apply the edit twice on a stale state. The pending writes are reloaded for the new parent and rekeyed to the fresh checkpoint id. The id and timestamp are also regenerated per attempt. The writer name doesn't depend on the thread, so I compute it once before the loop. The no-latest case needs care too. With step -1 and no parent, another writer may create the first checkpoint first. Then the claim fails and the retry restores onto theirs, which is what we want. I cap the loop at 16 attempts through a named constant. After that I throw a `runtime_error` naming the thread and saying nothing was saved, so a caller never sees a half-applied edit.

Separately, interrupt checkpoints can now record `paused_progress`: the kept progress of a step's other tasks that paused but weren't the one answered. The resume path reads it back so those tasks continue from what they kept. If an edit drops that key, a resume after the edit would rerun those tasks from the start. So I add `paused_progress` to the metadata keys the edit carries forward from its parent.

I'm leaving `next_nodes`, `barrier_state`, `step`, `current_node`, the `Updated` phase and the `source`/`writer` metadata as they are. Since `cp` is now moved into the save, I have to make sure nothing reads it afterwards. The caller returns right after a successful save, so that holds. I should also check whether any other callers of `save_checkpoint` rely on the old signature.

Tests should cover four cases. First, inject a competing save between the load and the save, and assert the edit lands with the competitor's checkpoint as its parent and both effects present. Second, force a claim loss on every attempt, and assert the error after 16 tries and that the thread's latest is unchanged. Third, edit a thread paused with several paused tasks, and assert `paused_progress` survives into the edited checkpoint. Fourth, assert a reducer-backed channel receives the edit exactly once after a retry.